Several benchmark programs each carry their own private copy of the same timing helpers: one that takes a median of samples and one that converts a clock duration to milliseconds. The copies can drift apart. Benchmarks should share a single definition so that results are computed the same way everywhere.

This log-export benchmark defines, in its anonymous namespace, a Millis that converts a Clock::duration to double milliseconds and a Median that sorts a copy of the values and returns the element at size()/2. The same pair appears in the console-database benchmark, and a Median of the same shape sits in the link benchmark. I want one definition in a header one directory up, under qavo::bench. Each benchmark then pulls the helpers in with using-declarations, so call sites like Millis(...) and Median(...) stay unchanged.

The shared Millis needs to accept the steady_clock duration these files pass it, and Median should keep the same upper-middle pick, so reported numbers do not shift. It probably still indexes an empty vector, which is fine only as long as callers always pass samples. Once the local copies are gone, I should check whether <algorithm> is still needed in these files. The key check is that every benchmark builds and prints the same medians as before.